The mesh topology benchmark reports the mesh size, the size of the finished topology, and the peak heap use above the mesh while building it. It does not say how much heap the finished topology actually holds. Blocks are rounded up to whole pages and may carry allocator overhead, so that figure can differ from the computed structure size. Please add that figure so memory changes can be judged properly.

Inside the timed loop, MeshTopology records HeapUsage::Current() into `before`, builds the topology through mesh.Topology(), and keeps only HeapUsage::Peak() minus `before` as the peak. TopologyBytes reports what the structure adds up to, but that is not what the heap gives it. The topology's blocks now come from the std::malloc family through a FreeBlock deleter. The heap tracker counts those blocks as allocated, rounded to whole pages, so the held amount can be larger than TopologyBytes. The peak also includes the sort scratch, which is freed again before the build ends, so neither existing counter shows what stays resident.

The cheapest fix is to read HeapUsage::Current() right after the build, while the topology is still alive, and subtract `before`. I keep the result as a double named `held` next to `peak`, assign it on every iteration the way `peak` is assigned, and report it as held_MB in megabytes. I'll also update the comment above the benchmark to describe the new counter. No test applies here. A sanity check is that held_MB comes out at or above topology_MB and at or below peak_MB.